The real-keychain tests still use real provider mail servers and addresses as their sample data, so they look tied to particular providers. They should use neutral placeholder values that name no real server, while checking exactly the same store, read-back and reload behaviour.

In this file the shared key Chiave pairs a real provider's SMTP host with an example address. The saved-account test also fills TAccountInvio with a real provider's host and a sender on that provider's domain. The tests only need some host and some sender to build the keychain key and to prove that a password saved through TImpostazioniInvio is found again by a fresh instance. Which provider it is does not matter. Neighbouring tests are dropping their hard-coded provider tables for checks driven by Fornitori(). That makes the real names here some of the remaining ties between the tests and the current preset list.

I am swapping in example-domain hosts and an example-domain sender. The port, SSLTLS, "chiave-xyz" and every assertion stay as they are. The hosts are plain text used as a key and are never contacted, so the tests' meaning does not change. The two hosts should stay distinct from each other so the tests do not share a stored entry.